Pressing Cancel on a transfer to or from an iOS device can hang for as long as the device stays silent, because a device request already sent is simply waited on. Cancel should finish promptly even then, including the requests that tidy up after it. When a replacement fails and the old item is put back under its name, something another program wrote there meanwhile must never be replaced. And what a failed or cancelled copy leaves behind should be cleaned up right away where possible, not left for the next session or start.

Today TransferPlacement is built from a bridge, a provider and an executor, and nothing more. Every device request it makes (inspectDevice, removeItem, openSession, makeFolder, rename) is awaited with no bound. restoreAside puts an aside item back with a plain rename, up to four attempts, trying a free " copy" name whenever the name is taken. When that fails, settleAside logs "Could not put back … kept for later" and releases the journal entry. For a copy that ends short, the journal offers only journalFinished and journalReleased, so its leftovers wait for a later clean-up.

The hang happens because a device request, once sent, blocks until the device answers. A stop token alone cannot end it, since the request only sees the token between chunks, if at all. The one thing that ends a silent request is cutting the device's connections. So I take the transfer's stop_token and a UiTimerSource in the constructor. Both default, so existing callers still compile. cutWhenStuck arms StopGrace for AFCBridge::cancelGrace and returns a handle, and each device request holds that handle from the call until its answer. If the transfer is cancelled and the request is still unanswered after the grace, the bridge's interrupt(udid) is called and the request fails at once. I capture the bridge weakly so a pending timer never keeps it alive. With no bridge or no timers the handle is empty and nothing is ever cut.

I cut the device's connections rather than a single request because the library gives me no handle on one request. The short grace lets a request that is moving on see the cancel by itself first. In removeItem, makeFolder, rename and putBack I place the handle after openSession, since openSession holds its own around connecting. In inspectDevice I arm it before the provider call.

For restoring, a new putBack does the work. Off-device it is just rename and returns false. On a device it asks the bridge to link the item back, so an item written under the name meanwhile is never replaced. A taken result becomes NameTakenError, so the existing loop still falls back to a " copy" name. If the link worked but the hidden name could not be removed, restoreAside records the entry as replaced through journal->recordReplaced, ignoring any write error, so the clean-up removes the hidden name later. It then returns false. That probably sends settleAside down its leftover path, which is why that log message now reads "is left for a later clean-up": it has to fit both cases.

journalSettled covers the copy that ended short. An entry that is not one of LeftoverCleanup's own shapes is simply struck. A device entry goes through the bridge's settleLeftover, under the cut guard. A local entry goes through LocalLeftovers::settle on the executor. The entry is struck only when settling set a value, raised no error and returned true. Otherwise it is released, including when there is no bridge at all, and any error is logged at info level. It never throws. The copy code still needs a look so that it calls journalSettled where it now releases entries.

Tests should pin down these cases:
- A silent device with a cancelled token is interrupted after the grace.
- A request answered in time, or a placement built without timers, is never cut.
- putBack's taken result leads to the " copy" retry.
- A link left beside the old name records the entry as replaced.
- journalSettled strikes or releases exactly as described, including a device entry with no bridge.